The frame and settings tests repeat themselves. One frame test checks "Start over" after applying, which the full-job test already covers, before going on to the second pass. The settings checks are split into two tests that each build a fresh frame, although the restart test could simply continue from the first-start state. I want the suite tightened so each behaviour is checked once, with fewer fixtures to build and run. No coverage should be lost, and each test name should still say what the test checks.

The test AfterApplyingNextStartsOverOrRunsTheSecondPass does two jobs. First it runs to kApplyStep, sets the caption to "&Start over" and presses Next. It then expects kWelcomeStep, an empty FileList and button 1014 reading "&Next >>". Only after that does it run to the apply step again, add a LinkEntry, call AddFix(0) and test the second pass and its cancelling. The start-over half overlaps the whole-job test in Runs, ApplyingRewritesThePagesReportsWhatFailedThenOffersAFreshStart. I still need to confirm that test really checks the welcome step, the cleared file list and the caption. If it does, I drop the first half here, leave a one-line comment pointing to the whole-job test, and rename the test to cover only the second pass and the cancel from Previous.

The two Settings tests each build a FrameFixture. FirstStartShowsTheDefaults only reads controls, such as the "_blank" combo, the "*.jpg" filter and the "Unsorted" sort. So the restart test can continue in the same fixture: save tip counter 7, click the Internet-checks and base-URL controls, restart, and look again. Merging them is cheaper than a shared helper, because the reads leave no state that the restart half depends on. The merged name must cover both halves. The old name's tip-counter part should still be checked in the body, and I will make sure that assertion survives.

The related change to the Esc tests in Runs follows the same idea by folding the two tests into one case table. The test should still pin down the defaults on a first start, the values that survive a restart, and the second pass with its cancel.